Images placed in the terminal are kept as per-row stripes, and nothing bounds the memory they take. A program that streams many images, or one very wide image, grows the window's memory without end. Every stripe also keeps pixels past the last column, even though that part is never drawn. Stripes should keep only the part that can actually show. The pixels held by all placed stripes should stay within the existing Kitty image cache limit, with the oldest stripes giving up their pixels first. Memory should also come back when lines holding stripes go away, for example on a full reset.

Right now placeImage makes one QImage per row the image touches. Each one is always stripes->stripeWidth wide, painted from the scaled image, wrapped in an AppleImage and attached to the buffer line. When the image begins at startCol, or is wider than the columns left, the part to the right of the last column is allocated and filled but never drawn. Placed stripes are also never counted. They only leave memory when their lines leave the buffer, so a long stream of images keeps adding pixels until scrollback drops them.

The first fix is to clip the width. (t.cols - startCol) * cellWidth, rounded up and at least 1, is what can show, and the stripe takes the smaller of that and stripeWidth. The existing "wider than the view" bitmap expectation will drop from 640 to 608 because of this. That test needs updating, and a new test should check placements from column 1 and from column 5.

For the cap, I reuse options.kittyImageCacheLimitBytes rather than adding a new setting, clamped to 0 if it is negative. Each AppleImage counts its bytes into a shared atomic total, and its destructor takes them off again, so stripes whose lines scroll out or get reset stop counting on their own. The view keeps a deque of weak_ptrs in placement order. While the total is over budget it locks the front entry, releases its pixels if the stripe is still alive, and pops it. I avoid walking the buffer's lines to find old images because the deque already gives age order cheaply. Expired entries cost nothing against the budget but do pile up. Every 4096th push while the deque is over 4096 entries, I erase the expired ones so the list stays near the live count without paying for a scan on every placement.

Edge cases: the terminal pointer may be null, which means a budget of 0. A released stripe keeps its pixel size but draws nothing. Tests should check that the byte total equals the stripe sizes and that only the oldest stripe is nulled when the budget holds five of six. They should also check that raising the limit keeps new stripes, and that ESC c brings the total back to zero.